The calendar's data control shows the record position ("N of M") only right after events are listed. When its recordset is refreshed any other way, the caption goes stale. The grid also comes back from a refresh with no row highlighted. The caption should match the data after every refresh, and the grid should still mark the current record.

Right now listEvents calls Adodc1->refresh() and then platform::recordPositionCaption(Adodc1) itself. So the caption is correct only after that one path, and any other refresh of the control leaves the old text. Adding the call at every refresh site would be fragile. The grid already hears the model's modelReset, so it is the natural place to rewrite the caption. In the constructor I turn on setCaptionShowsPosition on Adodc1, and I drop the explicit call in listEvents. The grid's afterRefresh then writes the caption whenever that flag is set.

The same hook fixes the selection. The view's reset clears both selection and current cell. I select the control's current row again, but only when hasCurrentRow holds. I leave the current cell unset, so a click on that row still counts as a move that loads it.

A test should check three things. After listEvents, the caption reads position " of " count. After a later refresh with no new listing, the caption is updated. After a refresh, the current row is selected while the current index stays invalid.